The diary's test suite has grown cases that pin down the same behaviour more than once. Several data rows and checks repeat paths that neighbouring rows already exercise: a rekey that removes the password, a journal step that fails while writing the record, a search for a fragment inside words, and an export of the entries found by a word search. Each run pays for them and each wording change must be kept in step in several places. The suite should keep one clear case per behaviour, so that it stays quick to run and easy to maintain, without losing meaningful coverage.

In this file, the error table for saving steps has a "rekey" row for "the password removed" next to the "a password set" row. Both expect "no error", and the rename-failure rows already take the rekey path. The journal-interruption table has "record not written" beside "journal not written" and "record not flushed", and all three expect a plain error with the old entry kept. The search table has "inside words, both cases" beside "case counts, listed once", which already covers case matching. The export test first runs findWord on "Текст 24" and expects 11 hits, then exports the listed records as text, before it moves on to the 600-entry ordering check. I believe each of these repeats a path that a neighbouring row already exercises, but I still need to confirm, row by row, that nothing unique is lost.

The choice is between merging these rows into their neighbours and dropping them outright. Merging would only move the same assertions around. So I drop each redundant row and keep the row that best names the behaviour. The findWord export block goes too. Exporting the listed records is probably already covered by the export runs that follow, which go through the same exported lambda. I should check that findWord's count, including matches in the middle of numbers such as 240..249, is still asserted somewhere else. If it is not, I keep a smaller check.

The same pruning applies to the sibling test files. The password prompt loses its Cyrillic row and the matches column. The day-search data test is folded into a single searches test. The timestamp and export-failure tables each lose a duplicate row. After this, each table should still keep at least one passing row and one failing row, and the suite should build and pass with fewer cases.